When the program starts without a usable database connection, or configuration fails, it shows the "no connection" or "configure" notice as a plain OK-only information box. The notice should offer both OK and Cancel, and either button should simply close it.

The UI services class offers a warning box, an OK-only information box, and an OK/Cancel error box that returns the answer. There is no information-styled box with OK and Cancel. At startup, Principal::Arranca calls information() both when conectado() fails and when an exception is caught. So the startup notice can't carry the two buttons, and I'd rather not reuse errorOkCancel, because that shows an error icon and asks for an answer nobody reads.

I'll add a public informationOkCancel that forwards to a protected virtual, the same way warning and errorOkCancel do. It returns void, since either button only closes the box. The default falls back to showInformation, so console tools keep working. The Qt implementation shows an Information box with Ok|Cancel and Cancel as the default button. FakeUi records a new box kind, and the startup code switches to the new call. A Qt test should answer with each button in turn and check the icon and the text.